When the settings file beside the program is not an ordinary, reasonably sized file, the program misbehaves at start. A FIFO in its place makes the start hang. A link to a zero device never finishes reading. A multi-megabyte file is read in full, and part of it is applied along with a length error. In every such case the program should start promptly with its default settings. It should leave whatever sits at that path untouched and tell the user once that it cannot write the settings file, so a damaged or odd file never hangs or corrupts a session.

Today the damaged-settings test writes the given bytes to varimark.INI in a temporary folder, starts the form and compares the recorded error boxes. The ten-megabyte case pins down the present behaviour. The reader works through the huge line, cuts the value to 1023 characters and reports "String exceeds maximum length.". The load then stops before sratio, and the file is not written back. So part of an absurd file gets applied, and the whole thing is read first. Nothing covers a FIFO or a device at that path. By the reader's own description, a FIFO would block the open forever and /dev/zero never ends, so the program would simply never appear.

The profile reader is changing to open without blocking and to read only a regular file of at most a megabyte. Anything else reads as the defaults and is refused for writing. I could have kept the old truncate-and-continue behaviour and only capped the bytes read. But a later write would then replace the user's large file with a cut-down version. Refusing the write leaves the file as it was, and the user gets a single "Unable to write to …" message instead of silent data loss. This test file has to follow that decision, so the ten-megabyte case no longer expects the 1023 sevens and the length error. It now expects the layout text, UPC-A, lblsaveRatio "1", the write refusal, and a file still over ten million bytes.

I also change that case's bctype from 2 to 1, with the text under key 1. Both the old expectation and the defaults give "Code UPC-A" at index 2, so bctype=2 probably matches the default. With 1, a file that was wrongly read would show a different type, and the check on Bar_CodeType being UPC_A means something. For the same reason I add a two-megabyte case made mostly of semicolons, which shows the limit is about size and not about long values. Its check is the exact size afterwards: the 20-byte header, the 2 MiB filler and the final newline, left as it was.

For the FIFO and the symlink to a zero device, Program needs a way to put something other than a byte file at Ini(). It gets an optional make callback, and the test case carries one. The FIFO check is that the path still exists and is still not a regular file. The link check is that its target is unchanged. Creating a device node needs privileges the runner may lack, so that case is skipped when a probe with MakeZeroDevice fails. I pick it out by name, which is crude but keeps GarbageCase simple.

The error message now contains the temporary folder's path, which changes every run. Program therefore gets an Errors() accessor that replaces the folder path with "<folder>", and the comparison uses it. A hang is the actual failure mode here, and a hung test would stall the whole suite. So I wrap the construction in alarm(20) and clear it afterwards: a start that blocks kills the process and fails rather than waiting forever.

Elsewhere, the profile unit test that cuts long values has to shrink its 10 MB value below the new limit, and gets its own hostile-file cases run in a child under an alarm. The shared device helper belongs in a common testing header that both test files include.